Transforming one large point file uses a single core, however many the machine has, so big jobs take far longer than they need to. The work per point is independent, so it should spread across the available processors. The output must stay byte for byte what it is today. Any fault, such as an unreadable field, a point outside the grid, a non-finite result or a quoted name, must be reported exactly as now, with the same line. Users need a `--threads` count to override the default. Batches that already run files side by side should not oversubscribe the machine.

Right now `transform_point_file` opens one `FieldReader` on fich1 and walks it record by record. It calls compute on each point and writes through an `OutputFile` or the sink, all on one thread. The compute callbacks also assume they run alone. `run_grid` stashes the refused point in `bad_m`/`bad_p` captured by reference and reads them after the loop returns `LoopEnd::stopped`. That shared write is the first thing that breaks once compute runs concurrently. So `LoopEnd` should become a small struct that carries the refused m and p itself. Then `run_grid`, and probably other routines with the same pattern, which I still need to check, can drop their captured state.

My plan is to cut the input into chunks of roughly `chunk_bytes`, split at line ends. Worker threads each read and transform a chunk into a private `ByteBlock`. The calling thread then writes the blocks out in file order. I considered having threads push single records through a queue, but per-record handoff costs more than the transformation. Letting threads write straight to the output would lose the order.

Exact error reporting is the hard part. A worker never throws or stops on a questionable point. If compute refuses, a coordinate exceeds `largest_written_number`, or a name holds a quote, the body returns false and leaves that point to the in-order path. A chunk only counts once every chunk before it went through. At the first one that didn't, I hand back a reader that starts at that chunk with the line number and text state (check mode, seen UTF-8, encoding) the whole-file read would have reached there. The sequential loop then continues from that point and reports faults with the same messages and lines as today. That is why `FieldReader` needs a private constructor for reading a byte range with pread, plus `next_line()` and `text_state()`.

Several cases must fall back to reading as one. These are a stream, a file not read from its start, and anything that yields fewer than two chunks. With `skipped` set the loop also stays sequential, because ordinals and `skipped->fault` are shared. The same holds when the sink can't format records independently. Only the report and points forms of `OutputWriter` can, via `formats_apart`, `format` and `write_bytes`. Its report-line layout moves into a template so it can write into either its own output or a `ByteBlock`. `write_record` needs a `ByteBlock` overload as well. `OutputFile::write` currently calls `flush_for` when bytes don't fit. A whole chunk's block can exceed the buffer, so it needs a path that writes such bytes past the buffer directly.

Around the core change, `JobOptions` gets a `ChunkPlan` that `run_steps` copies into each step's fich1. The CLI parses `--threads` and rejects 0, negatives, values like 257 and junk like "2x". By default it uses the available core count, or one thread per file when a batch runs several files at once, since they share processors.

Tests should cover several things. Output should be byte-identical between one and several threads on a file spanning many chunks, with records across chunk boundaries. A non-finite result, a quoted name and an out-of-grid point placed in a late chunk should each be reported with the same line, or the same coordinates for out-of-limits, as a single-threaded run. Stream input should still work. A UTF-8 name detected only in a later chunk should produce the same report alignment. Option parsing should accept and reject as described.